Our test host's CLAP wrapper reports zero programs for every plug-in. It cannot select or name Morvek2's factory programs, even though the VST2 face exposes them. As a result, any test or tool that walks the programs through the host interface gets nothing from the CLAP build, and the two formats cannot be compared program by program. The wrapper also has no way to call a plug-in's reset, so we cannot check that a reset leaves the plug-in sounding like a fresh instance. We want the CLAP host to list, name and select the plug-in's factory programs and to expose reset.

Right now the CLAP host class hard-codes the whole program surface. numPrograms returns 0, program returns 0, setProgram does nothing, programName is empty, and programNameIndexed returns nullopt. That is accurate for CLAP in general, since the format has no program list. But it means our own plug-in's factory programs are unreachable through this host. The plug-in side gains a program factory declared in clap/Morvek2ClapPrograms.h. It reports a count, gives each program's name, and writes each program's saved-state bytes to a stream, using a core of its own so no instance is touched.

On load I'll query the entry's get_factory for MORVEK2_CLAP_PROGRAM_FACTORY_ID. I only do this when the plug-in has clap.state, because the factory's bytes are useless unless the instance can load them. I also require that the factory's count, get_name and save_state pointers are non-null. I read the names once and cache them, capped at 1024. If get_name fails I stop at that index, so the list stays contiguous.

Selection works by having the factory write the program's bytes into a vector through the existing Impl::write stream. I then feed them to setChunk(true, …), which goes through state->load. Only when that returns 1 do I record currentProgram. A refused load, or an index that is negative or at or past numPrograms, leaves the selection unchanged, and the header comment should say so. I prefer this over driving the plug-in's parameters directly because the saved state already covers everything a program sets. programName returns the cached name at currentProgram, or an empty string when there are no programs. programNameIndexed bounds-checks and otherwise returns the cached name. setProgramName stays a no-op. The class comment needs updating, since it currently says CLAP has none.

For reset, the host forwards to plugin->reset, but only while the plug-in is active, because CLAP requires an activated plug-in for reset. The plug-in side's reset is currently an empty lambda. It must be made to restart processing through core->restartProcessing and zero framesRun, so that a reset really behaves like activation does.

Tests should pin down two things. First, a reset instance renders bit-identically to a freshly loaded one with the same state. That should hold across several programs, sample rates and transport start positions, including a scene with every module busy, and the reset should allocate nothing. Second, selecting a program by index through the CLAP host should yield the same state as the plug-in selecting it itself. Names should match too, and out-of-range indices should leave the current program unchanged.